The font benchmarks for raw glyph blits and PutString over 10000 characters give noisy, single-shot timings when the machine is busy with other work. A one-off spike can look like a regression. These two benchmarks need results steady enough to compare between runs.

Right now main registers the two 10000-character font benchmarks, font/raw_blits_10000_chars and font/PutString_10000_chars, with MinTime(1.0) and nothing else. Each one therefore produces one measurement. If another process steals CPU during that second, the number moves, and nothing in the output shows that it was disturbed. Raising MinTime only stretches that single sample, so a long stall still leaks into the average. Running the benchmark several times and reading the median discards one bad run. Google Benchmark's Repetitions already gives this: it reports mean, median and stddev aggregates along with each run.

I'll use three repetitions on both heavy benchmarks. That keeps total time about three times the current cost, and three runs give a median that survives one outlier. I'll add a short comment saying why. StringWidth_300_chars is small at MinTime(0.5), so I leave it as it is. Anything that parses the output probably needs a look, since it will now see per-repetition rows and aggregate rows.